The desktop and server test helpers each create and clean up their own temporary directories, in two different ways. A shared temp-folder helper exists on the platform side. Both test suites should use it, so there is one tested way to get a scratch directory. The desktop helper should keep its file-writing shortcuts.

Today the desktop `TempDir` builds its own path under the system temp directory. It uses "tessary-desktop-" plus the process id and a static atomic counter. It removes anything already at that path, creates the path, and in the destructor calls `remove_all` with the error ignored. It is also marked non-copyable. The server helper does the same job its own way, with `mkdtemp`. I want both to rest on `platform::testing::TempFolder`. For the desktop one, I derive from it and pass the "tessary-desktop-" prefix. That way `path()` comes from the base and only the two `write` overloads stay. This also drops the `getpid` and atomic code from the source file.

I inherit rather than wrap, because desktop callers already treat `path()` as returning a `std::filesystem::path` by const reference. Deriving keeps that, as long as `TempFolder::path()` has the same shape, which I still need to confirm. I also need to check that `TempFolder` is non-copyable, since the deleted copy operations go away here. The server helper exposes its path as a `std::string`, so there a member folder plus a cached string fits better. The `write` overloads change from `path_` to `path()`. A test should pin down that `write` creates nested parents inside the folder, and that the folder is gone after destruction.